The dialog tests for choosing the database to convert (AuswahlIBANDatei) have grown slow and repetitive. Several cases each build a fresh dialog only to check a single thing that a neighbouring case already walks through. The same is true in the suites around them. I want the suite trimmed so that every behaviour is still pinned once, in the test where it naturally happens, without whole separate cases that mostly repeat setup. Fewer, fuller tests are quicker to run and easier to keep up to date when the dialog changes.

Right now opens_with_an_empty_list_and_auswaehlen_disabled builds a dialog just to check four things about its untouched state. These are the window title "Auswahl der zu konvertierenden Datenbank", a disabled Auswaehlen button, an empty resultCaption and zero rows in foundDatabases. The one among them that guards real behaviour is the disabled Auswaehlen before any search. The test a little further down already shows a fresh dialog and then searches with option 3, getting "0 gefundene Mandanten in test [Daten]". So I fold that one check into it, placed right after show() and before the option is set, where the dialog is still untouched.

tondra_search_names_the_first_column_datenbank picks option 1, clicks LaufwerkDurchsuchen, and checks that the first header reads "Datenbank" and that the look-alike files give no rows. I drop it. Before I do, I still need to confirm that the column heading and the look-alike rejection are pinned somewhere else. If they are not, the header check should move into an existing option 1 search rather than vanish. The same applies to the window title and the empty caption from the first case.

The other suites get the same treatment. The real-run-saves test in the batch suite merges into the second-run test, so one session both checks the first summary and then checks that no database is copied twice. The reload check moves into the sorting test of the address window. What the remaining tests must still pin is the disabled Auswaehlen before a search, and the caption and enablement after one.